The renderer has no way to load ARB vertex or fragment programs into the driver. It can only set their local parameters. Generated programs therefore never reach the GPU, and nothing reports whether a program failed to compile or exceeds the driver's native limits. Programs should be loadable, checkable and releasable, and this should be testable without a real GPU.

The GL function table in this interface exposes ProgramLocalParameter4d and 4dv as pure virtuals, but it has nothing for creating, binding, compiling, querying or deleting an ARB program. It also has nothing for reading GL state such as the error position, or for asking which context is current. Without these, a GpuProgram's loaded handle cannot be filled or freed through the table. The renderer needs to mark a program failed when compilation stops at an error position or the driver reports it is not under native limits. It also needs a current context before it hands a program back.

I am adding the new members as non-pure virtuals with defaults that do nothing and answer 0, false or null, so that implementations which lack the entry points still compile. A default of 0 from GenProgram also means "no program", which callers can check. The Qt table fetches the ARB entries and falls back the same way when one is missing. RecordingGL gets overrides that record calls, hand out names from 1 and report a configurable error position and native-limit answer. Tests should cover a failed load with an error position of 0 or above, a program over native limits, and deletion only when a context is current.